Reformat the `switch` in `ErrnoToError` so each `case` label and its `return` sit on separate lines, one label per line. Today several labels and returns are crammed onto single lines, which clashes with the usual brace-and-indent style and makes the errno-to-error mapping harder to scan. The mapping itself must not change.

`ErrnoToError` maps errno values to Windows-style error codes. `ENOENT` gives `ERROR_PATH_NOT_FOUND`. `EACCES`, `EPERM` and `EROFS` fall through together to `ERROR_ACCESS_DENIED`. `ENOMEM` gives `ERROR_NOT_ENOUGH_MEMORY`, and anything else falls back to `ERROR_WRITE_FAULT`. It works, but putting a label and its return on one line, and three labels on one line for the access-denied group, is dense. It also probably does not match how a formatter would lay out switches elsewhere in the file.

This is purely a layout change. I put each `case` label on its own line, with the `return` indented beneath it, and leave the three access-denied labels stacked so the fall-through stays obvious. I could have wrapped each case in braces, but no case declares locals, so that would add noise and nothing else. The order of cases, the returned constants and the default all stay the same. A test only needs to check that each listed errno and some unlisted value still map to the same codes.